The get-latency request blocks the thread that handles it. It polls the app state every 100 ms for up to 11 seconds, waiting for a song to start playing. While it waits, no other request can be handled on that thread. The request should still answer with the latency once the song is playing, or after the same 11-second limit. It should not tie up the request handling while it waits.

Right now GetLatencyFlow::processData is synchronous. It records a whole-second start time and loops until KeyvoraFlow::shared().APP_STATE becomes kSongPlaying. Each pass sleeps 100 ms, and the loop breaks once 11 seconds have gone by. Then it returns the latency from SongObject together with code 0 and "SUCCESS". Because the check uses whole seconds, the actual wait can fall anywhere in a one-second window. It also depends on polling a shared flag. StopWaitModeFlow has the same pattern, sleeping 50 ms before it returns, so the problem is the flow interface itself and not just this one flow.

I'm moving processData to a callback signature that takes an Answer. Instead of polling, it asks PlayLifecycle::shared().whenSongPlays to run a continuation once the play reaches the playing state, or when an 11-second chrono limit passes. I'm giving up on a simpler choice: keeping the poll and pushing it onto a worker thread. That would still spin on APP_STATE, and it would spread knowledge of the state machine outside PlayLifecycle. The continuation moves the answer in and answers exactly once, with the same payload as before, so clients see no difference.

A test should pin down three cases:
- If the song is already playing, the answer comes immediately.
- If the song starts during the wait, the answer comes at the start.
- If the song never plays, the answer comes at the timeout with code 0.